When a pipeline gets back a long run of identical short replies, such as many "+OK" answers to a batch of sets, each reply is still parsed and built as a Python object. That allocation is wasted. The reader should be able to consume such runs cheaply, without building an object per reply.

At present the parser offers only clear, feed and parse. Every reply goes through parse block by block, and the reader collects those blocks into an object. Nothing lets a caller who already knows the exact framed bytes of the expected reply just step over matching copies. I am adding a skip entry to the parser's method table. When the parser is at kBlockStart, has no fault and n is nonzero, it compares the buffered bytes against the given message with memcmp, n bytes at a time. It stops at max, at a mismatch, or when fewer than n bytes remain, then advances pos and returns the count. It never sets an error. A partial or differing reply just stops it, and parse resumes from the same position.

The reader wraps this and refuses to skip unless it is between replies, meaning no pending object and an empty reply list. The module exposes it as skip_replies. Tests should pin down a few cases: a mismatch in the middle of a run, a trailing partial copy, the max limit, n == 0, and a fault or mid-block phase. In each case parse must carry on correctly afterwards.